The immediate-backup folder monitoring builds the same paths in several places by hand, each time appending "/" and file names its own way. It also carries an overflow reason text that nothing needs. I want one consistent way of forming these paths, so watched folders and changed files always come out the same.

Right now `ImmediateBackup` has a private `fullPath` that adds a slash to the folder when it is missing and appends the name. `CreateDirmonitors` pads each source folder with a trailing slash inline, and `OnWatchFailed` repeats the same check before calling `noticesLost`. The four monitor callbacks (created, modified, deleted, renamed) each repeat the dispatch-depth guard and `touched()` before calling their own `DirMon1*` handler. `noticesLost` takes a reason argument that the overflow and watch-failure paths pass along. As far as I can tell, deciding what to queue needs only the folder and the subtree flag, though I still need to confirm in its body that `reason` is never read.

I'll drop `fullPath` and the `reason` parameter. Folders get a shared core helper that adds exactly one trailing slash and leaves empty text empty. File paths use the existing `core::joinPath`. The callbacks funnel through one lambda that applies the guard and `touched()` once and passes on a notice that already carries full paths.

`joinPath` delegates to `platform::joinPath`, which may behave a little differently from plain concatenation. So I have to check that the queued paths still match the rows that `queueRow` looks up.

Tests should pin down three things:
- A created or renamed file under a watched folder is queued under the same full path as before.
- A source folder entered with or without a trailing slash ends up with exactly one.
- An overflow or watch failure still queues the files changed below that folder.